The Hungarian user-facing texts, such as the "A fájl nem írható: %1\n%2" error, the list-saved notice and the data-file notice, are typed as literals at each call site. The same wording is repeated across several pages, so it can drift between copies and is hard to review or reword. Each text should live in one shared place, and callers should show exactly the same messages as today.

Today ReaderLists::writeList and writeEmailFile build their dialog texts inline with QStringLiteral. The write-failure text "A fájl nem írható: %1\n%2" is copied word for word in the overdue page, the function-key editor and the accession list saver. Any change to that wording means hunting down every copy. The plan is to move these strings into shared message headers under a msg namespace and reference them by name, for example msg::kFileNotWritable, msg::kListSaved and msg::kDataInFile. The generic file error probably belongs with platform messages and the list and data notices with shell messages, so this file includes both headers. A per-class constant, like the kAnotherRun that OverdueSender kept, would not remove the duplication across unrelated pages.

The callers still apply .arg() to the shared constants. The constants therefore have to be QString values whose placeholders and order exactly match the current literals. The file error must keep %1 for the path and %2 for the error with the newline between them, and the list notice must keep %1 for the name and %2 for the native work directory. A test should check that each constant, after .arg(), gives the same text as the old inline string, including the Hungarian accents and the quotes around the file name.